When vertolin-cli resumes a job from a journal in which no lines were counted, for example after the link was lost, it prints "lines 1-0 were done before". That message is nonsense. The resume notice should only mention completed lines when there actually are some.

Right now SetUpJournal always writes the same resume notice to err. It says "resuming from line N+1, lines 1-N were done before", with N taken from record.point.lines. After a lost link the journal can be restored with nothing counted yet. In that case N is 0 and the user sees "lines 1-0", which reads like a bug. In that situation the board's own reported position is what tells us where we are, and it arrives once the board answers. The notice shouldn't pretend to know about done lines before then.

I'll keep the "resuming from line" part unconditional and append the "lines 1-N were done before" clause only when record.point.lines > 0. The newline then gets written on its own. I'll add a short comment explaining why the zero case is normal. The Warning() message box and the journal emplace don't change. A test should check both cases. With N=0 the output should be exactly "vertolin-cli: resuming from line 1\n". With N>0 the full wording should come out unchanged.